The item sheet builds its transactions request by hand, gluing the endpoint path and the dataid and item_id query parameters into one string. Other screens do the same. Route this call through the items service layer, so endpoint paths and parameter encoding live in one place per domain. Screens should only say what they want.

Today ItemSheet::_fetchTransactions calls ApiClient::get with a URL concatenated from "/api/items/transactions?dataid=", the dataid, "&item_id=" and the id. The path is a literal in the screen, and the values go in raw. Whether either can contain characters that need escaping still needs a look. The same pattern shows up across the items, classifications, invoices, vouchers and stock-transfer screens. Those are moving to per-domain services such as ItemsService, so the item sheet should call ItemsService::transactions(dataid, id) and include its header.

The screen's handling of the reply does not need to change. It still goes through whenReady with the same lambda, and ItemMovements::readReply still parses it. The loading flag and the renderTransactions call before the request also stay where they are.

I keep the api_client include for now. Whether the sheet still uses ApiClient elsewhere needs checking before I drop it.

A test should pin down that ItemsService::transactions requests the same endpoint with dataid and item_id as query parameters, with the values correctly encoded, and that the reply reaches readReply unchanged.